The store keeps INFO copies of objects next to the real records. Scans that look for DocComponent, relation or nha-linked objects treat those copies as real, so the copies get counted twice or show up as phantom holders and sons. Every such scan should skip INFO copies and see only genuine objects.

In docdesc_all_unit_set the loop walks the whole storage and pushes any key whose object has a "matrix" slot (relation) or a "MATRIX" slot (component) into holders. An INFO copy of such an object carries the same slots, so it lands in holders as if it were a second unit holder. I fix this at the scan by adding a test with cst_storage_info_is_copy on the cursor key, which means including store/storage_info.h. I apply the same guard in the other walkers that collect by type, ADDED_ID or nha_id, so they all agree on what counts as a real object. Filtering at each scan is simpler than changing the cursor itself, because other callers probably do want to reach the copies.

A key is dropped only when it is both a holder and a copy. Real objects without either slot stay skipped as before. A test should put an object with a "matrix" slot and its INFO copy in the store, then check that holders lists only the original. A "MATRIX" component should behave the same way.